The program can only play at a table hosted inside its own process, so there is no way to join a game held by a separate server. When the user gives a server to connect to, the program should join that server's table. With a number of games given, it should play them headlessly and report the results. Without one, it should open the normal table window and let the person play there. Connection notices should appear on the table with the game's own notices. A run that never reaches a seat, because it was refused or found no server, should end with a failure status.

Today main handles self-play and script runs, and otherwise builds an in-process link with MakeEmbeddedLink and hands it to the application before running the table loop. A connect option has nothing to act on. The headless side is getting a RunNetPlay that plays a set number of games over the network and prints a tally, so when options.games is non-zero I just dispatch to it, the same way RunSelfPlay is dispatched. The interactive case is the new work here: MakeNetLink builds a CNetLink, and on failure I print the error and return 2.

The awkward part is ownership. The application takes its link as a unique_ptr through SetTableLink and drops it before its loop returns. After the loop I still need to ask the network link how it ended, through State() and WasSeated(). Handing the CNetLink over directly would destroy it too early. So I keep the CNetLink in main and give the application a small forwarding ITableLink that holds a reference and passes on SendGameData, SendUserReady, SendChangeTable, Poll and NextEventMs. Sharing ownership would mean changing the application's interface, and the reference only has to outlive RunTable, which it does.

Notices go through SetNotice to the main window's dialog. GetMainWnd may be null before the window exists, so I check for that. The exit status keeps any non-zero status from RunTable. Otherwise it is 1 only when the link ended without ever being seated, which covers the refused and no-server cases. A clean session that did reach a table returns 0. A test should pin down that a bad connect target returns 2, that an unreachable or refusing server returns 1, and that a seated session that ends normally returns 0. It should also check that the forwarding link is only used while the loop runs.